The setup tool never mentions SimConnect, and Brindlewick cannot reach the simulator without it. A pilot can run status or install, see every exe.xml entry look fine, and still get a program that never connects. Status should report which SimConnect versions are installed and which one Brindlewick will use. When none is usable, both status and a successful install should say so and explain how to get it. Install should still go ahead, because SimConnect can be added afterwards.

At the moment StatusAll gathers the exe.xml paths from the simulators it found. If there are none and FindExeXml also fails, it returns 1. Otherwise it prints Status for each path and returns the worst code. RunSetup finds the path and returns whatever Change returns. Neither function looks at SimConnect. I'll put that check in a separate setup module: ReportSimConnect prints the installed and usable versions, and WarnWithoutSimConnect prints nothing unless no usable version exists.

Both helpers need the simulator folders, because the Steam Edition's SimConnect.msi lives under the simulator folder. When the installer is found, the advice can name its actual path instead of the generic text. Each caller gets the folders from a small Folders helper that collects the folder of every entry in simulators.found. StatusAll reports SimConnect on both exits, including the early failure when no exe.xml is found, since a missing simulator setup is exactly when the pilot needs the whole picture. The exit code does not change in either case. In RunSetup I only warn when the command is install and Change returned 0. A failed install already has its own error, and uninstall has no reason to bring up SimConnect. The install still succeeds because SimConnect may be added before the next flight.

A test should drive the probe through a double of the library calls and cover these cases: two complete versions, one complete version, one version missing a function, and none. It should check the exact status lines and that install stays silent whenever a usable version exists. It should also check both kinds of advice: the run-this-msi text when the installer file exists, and the generic text otherwise. It should also pass an empty folder, as boxed FSX's folder is unknown.